The series operations (operate on cells, fill cells, X&Y operations) and the grid editing functions take a `ViewUpdates` interface. Session implements that interface and also carries loose callbacks for window tasks. This mixes "the document changed, update the views" with "open or close windows". The core should depend only on an interface that receives document-change notifications. Window creation should sit in its own place, so the core stays clear to test and to run without windows.

Right now OperateCommand, FillCells and RunXYOperation each take a `const ViewUpdates&` and call it after they change the series. The grid editing functions do the same: CommitCellEdit, CutCells, DeleteCells, PasteText and DuplicateSeries. Session derives from ViewUpdates. It also holds std::function members for the window layer: GraphWindowExists, RedrawGraph, EnsureGraphWindow, NewDataWindow and CloseAllWindows. So the one object passed to these core functions both hears about changes and holds the hooks that make windows. I want the parameter to mean only "observer of document changes". I am renaming the interface to DocumentObserver, in base/DocumentObserver.h, and moving the window hooks out of Session into a session/WindowFactory.h, probably a separate interface. That is why Session no longer needs <functional>.

In this file the change is only the parameter type in the three signatures. The bodies should keep calling the same notifications, so behaviour should not change. The matching headers and the grid-edit sources need the same new type and include. I still need to check every caller and every test double that derives from ViewUpdates, and the places that used Session's removed callbacks, which now have to go through the window factory. A test should pass a recording DocumentObserver into FillCells, RunXYOperation and OperateCommand. It should check that a successful run sends the same redraw notifications as before, and that a refused input or a fault sends none.